Implicit steps currently recompute the Jacobian at every Newton iteration. That is costly, and the lab's work counts make the method look more expensive than a practical solver. I want each step to keep one Jacobian and report the rate at which its iterations contract. The system stage view's Newton table should show that rate in its own column, so learners can see how fast the simplified iterations converge.

At present the Newton table in the system stage view has the columns "iteration", "residual" and "update", then one column per stage component (Y₁,1, Y₁,2, and so on). The solver behind it is full Newton, taking a Jacobian at every iterate. Other parts of the lab are moving to the simplified method: one Jacobian at (x0, y0), updates contracting by a rate θ, and a restart with full Newton when θ is too slow. Since θ now drives convergence, the table should show it. I'm adding a θ column right after "update" and before the stage values. The columns for 2 stages of 2 components then become iteration, residual, update, θ, Y₁,1, Y₁,2, Y₂,1, Y₂,2.

The start row has no update and no rate, so its θ cell is empty, just like its update cell. That row is "0 (start)", "1.00E+00", "", "", "1", "0" on the midpoint oscillator case. Every stage value moves one index to the right, so the check that the last iterate equals the stage values in stageRows now compares cells 4 and 5, not 3 and 4. The stage values themselves (0.941176470588235, -0.235294117647059 and so on) must not change, because the midpoint rule on the oscillator still solves to the same root. The test should also keep checking that the header width matches the row width. newtonRows probably needs a look to fill θ from each iteration record.